The statistics screen is built with no model, no screen definition and no pictures, unlike the bank screen. So it cannot hear the game or show charts from the game's history. Give it real game-driven state, as the bank screen has, so players see working statistics charts.

Today App builds StatisticsScreen with only owned_, late in the list among the plain screens. Only the bank screen gets screens_.bank and pictures_ and is put in modelScreens_. GameScreens is getting a StatisticsModel built from the game and registered in all, so the app side has to match. I'll build StatisticsScreen right after the bank screen, passing screens_.statistics and pictures_. Then I'll add it to modelScreens_ as {s.bank, s.statistics}, so whatever the app does with model screens reaches it too. Its constructor probably still needs a look to make sure it takes the model and pictures.

The chart code is changing alongside this. clipLine is moving from a width-by-height area at the origin to a box given by left, top, right and bottom. That is probably because the real screen draws its chart inside an offset frame. The tests should pin down an offset box, such as clipping (0,0)-(10,10) to left 2, top -1, right 8, bottom 4, which keeps (2,2)-(4,4). The existing cases should also still pass with a box starting at 0, 0.